A plan file saved with a byte-order mark, whether UTF-8 or UTF-16, is not handled consistently during recognition. The check that reports an unsupported declared encoding reads the file's raw bytes and only finds a declaration when the file begins with "<?xml". After a mark it sees nothing, and in UTF-16 it cannot read the declaration at all. Recognition should read the declaration the same way the XML reader does, including after any mark. That way the kind, header and content of such files agree with how the reader decodes them.

Today UnsupportedDeclaredEncoding opens the file with std::ifstream and reads up to 512 bytes. It bails out unless those bytes start with "<?xml", then hand-scans for `encoding`, blanks, `=` and a quoted value. A UTF-8 mark puts three bytes ahead of "<?xml", so the check returns empty. A UTF-16 file never matches either. The check therefore disagrees with the reader, which now honours the mark and refuses only a declared name it does not know.

Rather than teach the byte scanner about marks and UTF-16, I will ask TXMLSeqParser for the declaration. I believe it reports the declaration as it stands after a mark, before parsing anything else, but that is worth confirming. I set RaiseParseErrors to false, call InitFile, and take the first child header only if its NodeType is ntXMLDeclaration. I then read the "encoding" attribute from it. A missing declaration, any other first node, or an Exception from opening or reading all return empty, as the old early exits did. The existing name checks after that stay as they are: an empty name or one not starting with a Latin letter still returns empty. The <fstream> include is then no longer needed here.

A test should write a real plan with a UTF-8, UTF-16LE or UTF-16BE mark while its declaration still says windows-1251. A long comment should push it past one input block. For each mark, the test checks that the kind is recognised, the header reads "МСК-77", and the content leaves match the unmarked original.